Mailing-list files misbehave when something other than a regular file sits under the list's name. A link that points nowhere is reported as a permission problem instead of "no list yet". Saving a list under a linked name, or when a link already sits under the temporary name used while saving, writes through the link to whatever it targets. The wanted behaviour: a dangling link counts as no list, and saving always leaves a regular list file in the program's directory, never touching the link's target. A directory under the list's name must still be reported as an error.

Right now MailListExists builds a QFileInfo and returns NoFile only when the path neither exists nor is a symlink. A dangling link exists as a link, so it falls through to QFile::open, which fails, and the code throws PermissionDenied whatever the real cause was. A directory is caught by the isDir check and gets PathFileAccess, which is correct. On the writing side, WriteMailList hands the bytes to p.files.replaceFile with only the file name. I think that path follows a link under the list's name and writes into its target, which can be outside the program's directory.

For the check, I would rather ask the open itself than guess from QFileInfo. I keep the isDir test first so a directory still gives PathFileAccess. Then I clear errno, try the open, and map errno with errnoToNumber. Only FileNotFound becomes NoFile, and that covers a dangling link. Any other failure is thrown with its own number, and if errno is not set I fall back to PathFileAccess. Relying on errno after QFile::open is a bit indirect, so I reset it first. For the write, I pass replaceFile a fixed temporary name, kMailListTempName, so the data goes to a file beside the list and is renamed over it. A rename replaces the link itself, not its target. replaceFile in the files layer still needs a look: it must not follow a link that is already sitting under the temporary name either.

The test covers all three cases. A directory named tvlmail.dir must raise PathFileAccess. A link tvlmail.lnk pointing to a path beside the test directory must give NoFile. After writing, that outside path must still not exist, the list must no longer be a link, and it must be 1748 bytes. Then I plant a link at Q$Q$Q$Q$.TMP and write again. The outside path must still be absent, the temporary name must not remain a link, and the list must begin with the new title.